The forward-rendering tests carry fixtures that do nothing beyond their base. SpotTestTest is a whole class only to wrap one call to ObjectInLightVolume. ForwardShadowTest exists only to save the shadow switch and put it back, and other deferred-scene tests, such as the render plugin tests, repeat that same bookkeeping. Any test built on the deferred renderer's scene should find the shadow switch put back for it, with no copy of that logic per fixture. These tests should become thin aliases of their bases, with unchanged coverage and clearer intent.

Right now SpotTestTest derives from ForwardRenderingTest only to add a protected Test(object, light) helper. That helper forwards to ObjectInLightVolume with the fixture's camera view-projection. It is used by exactly one test, TheConeDecidesForObjectsAwayFromTheLight. ForwardShadowTest sits in its own anonymous namespace and derives from DeferredSceneTest. Its constructor records g_pShadowManager->IsEnabled() into m_nWasOn, and its destructor calls SetEnabled with that value. RenderPluginsTest does the same thing in SetUp and TearDown with its own m_nShadows.

The real problem is that saving and restoring the shadow switch belongs to DeferredSceneTest. That fixture already makes shadows possible and already puts the renderer and shadow manager's other state back. So I move the save into its constructor, and restore the switch in its destructor before ReleaseTargets. Once that is done, ForwardShadowTest has nothing left to add. It becomes a plain alias of DeferredSceneTest, and the anonymous namespace around it can go. RenderPluginsTest drops its m_nShadows field and the two lines that use it, and I update its comment to say the base puts the switch back. The header comment of DeferredSceneTest should also mention the shadow switch.

For the spot test, a member helper used in one place is heavier than a local lambda. I capture the light and camera by reference in a lambda named lit. SpotTestTest then becomes an alias of ForwardRenderingTest, so the test name stays descriptive. The two comments that explained the light and the small-versus-large object rule merge into one comment above the alias.

On ordering: RenderPluginsTest restores its imposter state in TearDown and then calls DeferredSceneTest::TearDown. The shadow switch now comes back later, in the base destructor. That should still run before the next test. The tests themselves need no new assertions. Their existing cases, including the loose object without a node that must return 0, keep pinning the cone behaviour. The forward shadow tests keep checking the values stored while shadows are on and the values used while they are off. Those tests still pass only if the switch is restored between tests.